The GUI test driver's focus step sometimes fails when the target window has just had a popup, such as a combo drop-down or menu, closed in it. The popup can take the window's activation away after focus was already given, so the control never keeps the focus and the wait runs out. Focusing a control should recover the way a person would, so tests don't fail intermittently.

Right now `focus` activates the window, then on the GUI thread looks up the widget and checks it with `reachable`. It redirects spin boxes and editable combo boxes to their inner line edit and calls `setFocus` with a Tab reason. After that it only waits, via `d_.waitUntil`, for `QApplication::focusWidget()` to be the widget or a descendant of it. If a popup that closed a moment earlier pulls the activation off the top-level window after `setFocus`, nothing re-activates the window or re-applies the focus, so the wait just times out.

I will move the focus-giving body into a lambda that returns whether it succeeded, so it can run again. Inside the wait's polling, when the focus is not there and the window has a top-level from `topOf`, I check `isActiveWindow`. If the window is inactive, I call `activateWindow` and remember that activation was lost. Once the window is active again and focus was lost, I give the focus again. I don't re-give it on every poll, only after a confirmed loss, because giving it repeatedly would keep re-selecting the entry's text. If a retry finds the widget unreachable, `lost` stays set, so the next poll tries again until the wait gives up. A missing top-level just keeps waiting. `topOf` still needs a look to confirm it exists and returns the window's top widget. A test should close a combo popup and then focus a line edit in the same window, and check that the focus lands there and its text is selected.